For a section that is not symmetric, bending in one direction gives a different capacity than bending in the other. The P-M interaction plot still draws only one half of the curve, the positive moments from PMin to PMax. The negative half is computed and stored with signed moments, but the plot never shows it. The plot should draw both halves as one closed curve. Its moment axis should then span both signs, so users can read capacity in either bending direction from one picture that agrees with the text table.

Right now DrawPMCurve picks PX/MX or PY/MY depending on whether the angle is 90. It treats Divisions as the last index. It only draws when both arrays hold more than nP entries, and it works out the axis limits with PMAxisLimits(P, M, nP). The curve now carries PXNeg/MXNeg/PYNeg/MYNeg for sections bent both ways, and the text output already lists the negative half in reverse after the positive rows. The plot ignores those arrays, so it shows half the curve and scales the axes to positive moments only.

I'll leave the drawing and limit code as it is and give it a single sequence to work on. When bothWays() is true and the negative arrays are long enough, I build a local pair of vectors. The positive half goes in forward from index 0 to nP, then the negative half in reverse from nP down to 0, so the line runs PMin→PMax→PMin and closes. The index that the limits and drawing take as the last point becomes 2*nP+1. If the negative arrays are too short, I fall back to the half alone, unlike the table, which stops its rows where the shorter half ends. The P and M references then point at either the joined vectors or the original halves. hasPoints still depends only on the positive half. The comment that a data fault leaves the picture as it was still holds.

A test should load the negative half at half the moment magnitude and check the moment axis. MAxisMax should be 48000 and MAxisMin -24000. It should also check that red pixels land where some negative-half points map, which shows the closed line goes through them.